A link project file can be parsed successfully even when one of its enciphered (".enc") files records a header length or ciphertext length that is not a whole number of AES blocks. Such a file cannot be deciphered, and adding an ".enc" like that is refused at Add. Loading the project should reject it too, so a bad project is not accepted on load.

Today ParseLinkProjectFile walks every recorded file and compares its section size with RecordedFileLength. That length is the stored size when the name marks the file enciphered, and the plain size otherwise. So a project passes as long as those sizes agree, even when an enciphered entry's plainSize or storedSize is not whole cipher blocks. I want this check to match the Add rule. That means a shared helper next to RecordedFileLength, RecordedFileDecipherable, rather than a block test written inline here. The enciphered-name detection can then move into a private function that both helpers use. Files whose names do not mark them enciphered stay unaffected.

ParseDownloadProjectFile does the same per-slot length check, so it needs the same extra condition. Tests should load a link project and a download project whose ".enc" entry has matching section and recorded sizes but a non-block plainSize or storedSize, and expect both to be rejected. Block-aligned and plain entries should still parse.